The sources are formatted by hand, and the results disagree between files. Some functions and conditionals sit on one line and others are spread out. Access specifiers are placed differently in different classes. Continuation lines and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole codebase, including the reading table, text pool, LCD state, receiver and limit-check sources, to follow one consistent, tool-enforced layout. Running the project's formatter should then produce no changes. Program behaviour must stay exactly as it is.

Today this file mixes two habits. Many small free functions and member definitions at namespace scope are written on one line: `TextSlot`, `FieldName` and the `TextPool` constructor. Many guard conditions put their `return` on the same line as the `if`, as in `TextPool::intern`, `ReadingTable::internCut`, `isNull`, `integer` and `text`. The copy loops in `appendRecorded` and `append` also keep their body on the loop line. Other functions in the file are already written out across several lines, so the layout follows whoever last touched the code rather than any rule. The headers and neighbouring sources have the same drift: access specifiers sit flush left in some classes, and trailing comments are aligned by eye.

The cause is that nothing enforces a style, so I want a formatter configuration to be the single source of truth and the existing code brought into line with it in one pass. The alternative would be to fix only the lines that happen to bother me, or to adopt a looser configuration that accepts today's one-liners. Either way the formatter would keep producing diffs on unrelated edits. A full reformat costs one noisy change now and then stays quiet.

The rules I'm applying are these. Bodies of functions defined outside a class always go on their own lines. An `if` or `for` body always goes on the next line, even when it is a single return or assignment. Access specifiers are indented by two spaces. Trailing comments in a block are realigned to a common column, which is what shifts the comment after `text(size_t, Field)` in the `ReadingTable` declaration and the `hex_`/`bytes_` comments in `ReportCollector`. Short accessors defined inside a class body, such as `TextPool::text` or `SerialCollector::clear`, stay on one line. So the rule is about namespace-scope definitions, not every short function.

There are a few edge cases to watch. The initializer for `kFieldNames` wraps onto a second line, and its continuation must line up with the opening brace, which moves it by one column. The long sum in `TextPool::bytes` gets a break after the `=` so that each term stays within the line limit. The trailing comment on `TextSlot` ends up after the closing brace once the body is expanded. It still describes the mapping from time through auto to slots 0 to 4, but it reads a little oddly there, and I may move it above the function later. None of these touch any expression, operator or condition. The bitmask checks on `nulls`, the `capacity() > 15` test and the early returns keep the same order and meaning.

Because a partial reformat would defeat the purpose, the same pass has to cover every source and header in the project: the field and table header, the LCD state source, the frame receiver header, the limit-check source, and whatever else the formatter reports. I still need to look over the remaining files and the build scripts in case generated or third-party code should be excluded from formatting.

Behaviour must not change, so the existing tests for the reading table, the text pool interning, null handling and the limit checks should pass untouched and serve as the regression guard. The new thing worth pinning down is a check, in CI or a script, that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.